Today the command-line tool has no way to look a film up online. To add a title by hand, a user has to search TMDb or Wikidata in a browser and copy the original title, year, director, countries and genres across themselves. The tool should search by title (optionally narrowed by release year), or take a film's ID or page URL and print its fields. Output should be plain and scriptable, and countries and genres should match the wording the data folder already uses. The folder must never be modified, and there should be clear exit codes for found, not found, bad arguments and service failure.

Right now `runCommandLine` picks a mode by comparing the first option against fixed strings. It handles `--export-csv`, `--export-csv-history` and `--check`, then falls through to `asksForImport` for the CSV import, which gets stdin, a stdout `QTextStream` and `err()`. Nothing reaches the network. `printUsage` documents only the modes that exist. What's needed is a lookup mode that sits alongside these.

I'll put the real work in a separate `lookup_command` unit and expose `lookupCommand(args, out, err)`, built the same way as `importCsvCommand`. Because it writes to streams it is handed, a test can capture the output instead of reading stdout. The dispatch branch only opens a stdout stream and returns whatever the command returns. That return value becomes the process exit code: 0 when something is found, 1 when nothing is, 2 for argument errors, 3 when the service can't be reached or refuses the request. I'm putting the branch before `asksForImport` so that no lookup arguments end up treated as an import. The provider is chosen by `--source`. Without it, the `REELNOTE_TMDB_KEY` environment variable decides: TMDb if it is set, Wikidata if not. Because TMDb's terms require it, the help text needs the TMDB attribution line.

The edge cases live in the command. A search returns one tab-separated candidate per line: source, ID, title, original title, year, director. An ID, whether `tmdb:550`, `wikidata:Q…`, an IMDb `tt…` or a page URL, returns "field<TAB>value" lines. Countries and genres are rewritten to the spellings the folder's existing titles use, while the folder itself stays untouched. Tests should pin down the exit codes, the output column order, how ID and URL forms are parsed, the `--year` filter, the source default driven by the environment variable, and that nothing in the folder changes. These tests should use a fake provider, not the live network.